A front end that wants to ask its own user each question (Remove sign, Refine input) has no way to do it. Today convert() answers every question with the window's preset answer, so the headless path can only answer Yes to all or Cancel. Such a front end needs to run Convert with Cancel, show the question for the error left standing, and on Yes carry on. It must end exactly where answering Yes to everything would have ended.

Right now convert() clears the record, copies the text into the number box, calls start(), and builds an Outcome from ne and the last reported error. The window's answer decides every question inside that one run. A caller that stops on Cancel gets the error, 0x02 or 0x04, but cannot then apply the matching correction the way a Yes in the window program would. The correction state, correcting_ and pending_, is private to MemoryWindow. So I'll add a free function answer_yes and make it a friend, rather than making those members public. Before I can refer to Outcome in the friend declaration, I have to move the struct above the class.

answer_yes returns the outcome unchanged unless the last run did not convert and the error is sign or invalid. Otherwise it clears the record and sets correcting_ and pending_. It then calls remove_sign or refine, resets correcting_, runs start() again, and returns an outcome built the same way convert() builds its own. I'll pull that outcome-building step into a shared helper. Any later question still gets the window's answer. A test should drive random inputs step by step with Cancel, calling answer_yes until the error is neither of the two. It should then compare against a Yes-to-all run on the outcome, the number box, the three result boxes, and the summed correction_count.